For inputs just below the lower exp kernel bound, exp_value always takes the scaled path: it computes the kernel at a shifted argument and divides by 2^64. For some of these inputs the kernel alone would still return a nonzero value. In those cases that direct value should be returned unchanged, so results stay consistent across the boundary.

Right now, when x is below EXP_KERNEL_LOWEST (-708.0) but not below EXP_UNDERFLOW, exp_value computes exp_kernel(x + SHIFT * LN_2) / TWO_64. The comment at the bound says the kernel's integer power of e under- or overflows past these limits. Just below the lower bound, that power underflows for some x and not for others. So the direct kernel result is sometimes still available, yet we always replace it with the shifted-and-divided one. That can round differently from the direct result right next to the boundary.

My plan is to call exp_kernel(x) first and return it when it is nonzero. The shifted path then runs only when the direct kernel gives zero. I considered moving EXP_KERNEL_LOWEST down, but that doesn't work, because no single cutoff separates the x values that underflow from those that don't. I'll extend the comment to record this. A test should cover x slightly below -708 where the kernel is nonzero, and check the result equals exp_kernel(x). It should also cover an x nearer EXP_UNDERFLOW, where the fallback still applies.